A vehicle whose driver slid round a doorway jamb's corner with its heading kept, along the edge of the margin he keeps off it, can have its step back along the track refused, and it stands wedged. Backing along the track should be clear for that path too, not only when the vehicle swung about the corner.

Today kTrackChord is 0.002, which allows a step back along the track to come up to 2 mm nearer a wall or box than the way the vehicle drove. The comment explains it by the chord between two track poses lying up to a millimetre off the driven arc. That holds when the gurney swings about a corner pointing away from it. When the driver slides round the corner with the heading kept, as the clearance step does past a jamb, his path is an arc as tight as his reach, 0.36 m. Over 0.1 m of that arc the chord lies up to about 3.5 mm inside it, so the step is refused.

I'll raise the tolerance to 0.004, which covers 3.5 mm with some room, and not thin the recorded track, which would only spread the poses further apart. The comment gets the new figures. The test should run both the swing and the slide, back all the way along the track with no refusal, and still find a step 5 mm into the margin not clear, so the looser tolerance stays below that.